The facts about each code generator (what file suffix its output gets and which source page it can work on) are spread across several places. The generators check the page themselves. The extract command keeps its own table of suffixes. Unit discovery hard-codes the generated `.cpp` suffixes. The list-fault checker declares its own generator enum. These copies can drift apart, and adding or renaming an output means touching all of them. I want one authoritative description of the generators that every caller consults, with unchanged behaviour for which files get written and which pages produce output.

Today each writer decides for itself whether it produces anything. `writeCodeWithoutResourceFile` handles the form page first and only then returns false for anything that is not the C++ page. The other two writers return false unless the page is `SourcePage::Cpp`. The extract command pairs suffixes with function pointers in `kOutputs`. To learn which targets exist, it calls each generator with an empty list and a sink that discards everything. That is an indirect way to ask a question about the page alone. Unit discovery in `isGeneratedOutput` lists `.norc.cpp` and `.loadrc.cpp` by hand. The list-fault header has its own `GeneratorKind` enum. The rc command and the extract command share no notion of the resource script generator.

I will give each generator one entry that knows its kind, suffix, the pages it works on, and how to produce its lines. Callers ask `generator(kind)` or iterate `generators()`. The thin `collect` helper in the generators file goes away; the public wrappers such as `codeWithoutResourceFile` call `lines(in)` on the entry. The writers keep their bodies but ask `worksOn(in.page)` at the top. For the no-resource-file writer, that check moves before the form-page branch. Its entry must therefore accept both the C++ and the form page, or form output silently disappears.

In extract, `targetsOf` and `stage` both filter by `worksOn(o.batch.page)` over the same ordered kinds, and `stage` advances through the targets in step. The old end-of-list and suffix guard no longer protects it, so the two orders must agree exactly. The list-fault header drops its local enum in favour of the shared one. Its users probably need a recompile check but no semantic change.

`isGeneratedOutput` now loops over every generator's suffix. That may include the resource script's suffix, which was never treated as generated output before. I need to check that this cannot hide a unit. Tests should pin down:
- each kind's suffix;
- that `worksOn` agrees with what each writer returns for every page;
- that the C++ page yields all three outputs in resource script, no-resource-file, for-resource-file order, and the form page yields only the no-resource-file output;
- that generated files are still skipped case-insensitively during discovery.